The Nearby transport has a cap on how many sessions it keeps. Once every place is taken, any newcomer is turned away. That means a handful of peers that connect and never carry anything useful can hold every place and lock out real units. What I want instead: when the cap is reached, a newcomer takes the place of the longest-silent session that has never carried a packet the app could actually open. Sessions that have carried such a packet are never given up. If every session is of that kind, the newcomer is still refused.

Today the unit accepts sessions up to `maxSessions` and then closes any further connection. The existing test, `sessionsAreCapped`, pins exactly that. With the cap at 2, it dials two fake peers that introduce themselves, then checks that a third is closed within two seconds while the peer count stays at 2. So whoever arrives first keeps the place, whatever they do with it. A peer that only introduces itself and then idles is treated the same as one relaying packets we can read.

The useful signal is whether a session has ever carried a packet that opened with a joined channel's key. Only the model knows that, after it opens a packet. So the transport has to remember which session handed over which packet, and the model has to tell it when a packet opened. I will probably keep that memory keyed by a tail of each packet and bounded in size, so it cannot grow without limit. A session proven this way, and probably its peer id, should be kept. I considered simpler rules. Evicting the oldest session would throw out exactly the long-lived, useful ones. Evicting at random gives no guarantee to real units. Keeping the current refusal leaves the lockout in place. Among unproven sessions, the longest-silent one is the fairest to drop.

The fake-peer helpers (`quick`, `framed`, `hearBeacon`, `FakePeer`) sit in this file's anonymous namespace. The new test also needs a sink and made-up sealed packets, which other transport tests probably use as well. So I will move the helpers into a shared test support header and include it here, rather than duplicating them. I still need to check where `Sink` and `sealedLike` come from.

The rewritten test keeps `maxSessions` at 2 but raises `silenceMs` to 10000. The fake peers send no keep-alives, and the 700 ms from `quick` would otherwise close them on silence and muddy the result. Peer one dials and introduces as 11, and I wait for one peer before dialling two. This keeps their order deterministic. One is then proven: it writes a framed `sealedLike` packet, the sink must receive it, and the test calls `packetOpened` on the transport as the model would. A short wait lets that reach the worker. Three then dials and introduces. Two, unproven and longest silent, must be closed, and the count must return to 2.

Next, three is proven the same way, so both places hold proven sessions. A fourth peer dials without introducing and must be closed, with the count still 2. Finally, one and three must both still be in the connected state. That last check is what pins "proven sessions are never given up", not just that the count holds.

Some edges need care. The packet must be seen by the sink before `packetOpened` is called, otherwise there is no carrier to credit. The short waits matter because the transport probably does its work on another thread, and proof or silence times need to settle before the next newcomer arrives. A newcomer that never introduces itself, like four, must not displace anything when all places are proven. I will also keep the test name descriptive of both halves of the rule.